ZbxValue's members use an old prefix style (nUser, aData, nFlags, eError), while the rest of the code is moving to the m_ convention. Rename them so naming is consistent. Every user, including the file cursor's parameter bookkeeping, has to keep compiling and behave exactly as before.

ZbxValue exposes a public free field, nUser, that holders of a value may use for their own purposes. Its protected members aData, nFlags and eError carry the datum, the flags and the sticky error. The file cursor stores in nUser of each assignment-row variable the number of the parameter it receives at open, or NO_PARAMETER for a literal. It sets that in GetAssignValues and SetAssignValue, and CopyParameters reads it back to index into the parameter row. I'm renaming the fields to m_user, m_data, m_flags and m_error so the class matches the m_ style used elsewhere, for example m_assignRow and m_tableColumns in the cursor.

This is a pure rename, so no logic changes. Because m_user is public, every outside reader and writer breaks at compile time until it is updated. That covers this cursor file, its header comment describing the invariant, CopyParameters, and probably other holders that still need a search. The copy constructor keeps the same initialiser order. No new test is needed beyond the existing cursor tests still passing.